In the integer form, numInput accepts a value, bound or step that does not fit in an int. It reaches the dialog cut to 32 bits, so a maximum of 1e20 is offered as 1661992960. A NaN starting value is also let through in the decimal form. Such calls should be refused with the usual argument message, and no dialog or callback should follow. The decimal form should still accept large finite numbers.

Today numInput checks only the two bounds, arguments 4 and 5, and only that they are finite when they are numbers. The starting value at index 3 is never checked, so NaN gets through. The integer form's step is never checked either. Nothing checks that a finite number fits the integer dialog, so 1e20 or 5e9 arrives silently truncated to 32 bits. I will extend the same check to cover every number handed to the dialog. In both forms that is the value and the two bounds. In the seven-argument integer form it is also the step. The eight-argument form's seventh argument is not checked, since it is probably the decimals count. Working out which form applies has to happen before the check, so computing `decimal` moves up.

I refuse bad input rather than clamp it to the int range. Clamping would still hand the script a range it never asked for, and refusing matches how NaN bounds are already treated. I compare the truncated number with the int limits. That way an int's own ends pass, and so do fractions just outside them such as -2147483648.5, because only the whole part reaches the dialog. The decimal form keeps the finiteness test only, so 0..1e20 stays valid there. I will rewrite the tests as a data-driven table recording what the dialog offers. The table needs rows for each refused case: NaN, Infinity, 1e20, values just past the int range, and an oversized step. It also needs rows for the exact int ends, the fractional ends and a decimal maximum of 1e20.